The Twips setters (setLeft, setTop, setWidth, setHeight) are each written as a one-line function body. That does not match the layout the project's formatter produces now. The files should be brought into the standard style so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

Right now the four setters in the Twips namespace each put their whole body on one line. Each one calls the local change helper with a lambda that calls moveLeft, moveTop, setWidth or setHeight on the QRect. Other files in this sweep are being reformatted too: sorted includes, re-wrapped long calls, aligned initializer lists. So the project's formatter settings probably no longer allow short functions on a single line. I'll let each setter's body span three lines and leave the lambda itself on one line, since it is short. I could relax the formatter rule for this one file, but that would split the style across the codebase, so I prefer to follow the tool's output.

Nothing about behaviour changes. The lambdas still capture by reference and the change helper is untouched. There is no logic, so no new test is needed. It is enough that the existing layout tests that use Twips::setWidth and similar still pass, and that a formatter check reports this file as clean.